When a background worker in the main window hits an exception, such as running out of memory, the exception escapes the thread and the whole application terminates. A failing worker should stop on its own and log a warning, and the program should keep running.

Right now start_worker wraps the body in a std::jthread lambda that calls body(stop) and then sets finished to true. Nothing catches anything in between. If the body throws, the exception leaves the thread function, and that calls std::terminate, which takes down the whole UI. On top of that, finished is never stored. That part matters less once the process is dead, but with a catch in place the flag has to be set afterwards, so that erase_if can still reap the worker.

I want to catch at the worker's edge instead of in each body, because the bodies vary and this is the one place every worker goes through. I plan three handlers. std::bad_alloc gets its own message since it is the likely failure. std::exception gets a message that logs what(). A catch-all handles anything else. Each one logs through qWarning. I need to include the exception and new headers. A test should make a body throw and confirm the process survives, the warning is logged, and the worker is later erased as finished.